The per-folder index that maps Windows paths onto real names, ignoring case, keeps every real name of a folder in memory. In a folder of hundreds of thousands of files that costs too much to stay inside the restore's memory goal of 64 MB. The index should become much cheaper and still answer correctly while other processes create, remove and rename files.

The tests must reflect the new behaviour:
- When several names differ only in case, the answer becomes the first one the folder listing gives, not the first one created.
- A file moved onto an existing name must be handled.
- A folder whose names come and go by the thousands must still answer for each name.

Today the test walks a table of changes. Each entry has a shell command run by another process, a Windows path, and the expected name below the folder. It compares `mapped` with `below` for each entry. For two names that differ only in case, it expects the first one made ("Kappa" after `touch Kappa && touch KAPPA`) to answer until it goes. That promise holds only because the index stores every real name as the disk spells it.

The index is being reworked to store no names at all. Each folded name keeps only a hash, a count of how many real names share it, and a few bits saying whether those names are all upper case, all lower case, or mixed. When the spelling bits cannot settle the answer, the folder is listed and the first name that matches without regard to case wins. Creation order is then gone. Listing order depends on the file system, so the test cannot hard-code "Kappa".

I let an entry leave `expected` as nullptr to mean "the first name a listing gives". A small helper, `firstListed`, reads the folder with opendir/readdir, compares each name case-insensitively with the last component of the Windows path, and closes the handle only if it opened. It returns an empty string when nothing matches. The names are ASCII, so `toLatin1` is enough to pass the result to `below`. The later Kappa entries keep fixed answers, because once only one name is left it is unambiguous.

Since the spelling bits now decide many lookups, I cover each class. GROSS.TXT is all capitals, klein.txt is all small letters, and Mittel.Txt is mixed, which probably needs the listing. Each is asked in a different case. A rename onto an existing name is a new hazard for counts. After `mv Omega Ypsilon`, Omega's hash must drop to zero, so OMEGA maps to itself as asked. Ypsilon's count must not change even though the file behind it was replaced, so YPSILON still finds "Ypsilon". After `rm Ypsilon`, YPSILON maps to itself.

The table grows from a small number of slots by open addressing with linear probing, so mass churn deserves its own test. I index an empty folder first by asking for NICHTS. Another process then creates datei0 to datei3999 and removes every third one, starting at 0. Asking for each name in capitals must return the asked spelling for removed names (i % 3 == 0) and the lower-case real name otherwise. This forces many grows and scattered removals. A removal that breaks a probe chain would show up as a name that silently maps to its asked spelling. I use ASSERT_EQ so the first failure stops the test instead of flooding 4000 messages. The count is far below the 13-bit saturation point, so saturation itself stays untested here.

Other parts move with this. A restore test probably needs checks that folders forgotten and found again on disk land right, including one that already existed under another case. The benchmark probably gains a memory part to hold the engine to its budget. Those deserve a look alongside, but this file only has to pin down lookup correctness under the new index.